The FTP tool needs to handle file names in a connection's own name encoding. Listings and paths should show correctly on the terminal, and names typed on the terminal in UTF-8 should be converted before they are sent. To do this, other code needs a way to decode and encode single UTF-8 characters. Right now that UTF-8 handling exists only as private helpers inside the Windows-1252 module, so nothing else can use it.

The win1252 module already has a UTF-8 decoder and encoder, `DecodeUtf8` and `AppendUtf8`. Both sit in an anonymous namespace, so only this file can call them. The new name-codec work has to walk a UTF-8 argument one character at a time and rebuild strings. I would rather not write a second decoder, because it could drift from this one on malformed bytes. So I'll add thin public wrappers, `DecodeUtf8Char` and `AppendUtf8Char`, inside `win1252` and declare them in a new Utf8Chars.h header. This file will include that header so the declarations and definitions stay in step.

One edge case is the end of the input. The internal decoder probably assumes the index is in range. The wrapper therefore returns 0 when `i` is at or past `s.size()`, so callers can loop until they get a zero length. Tests should check that an index at the end gives 0. They should also check that a multibyte character decodes to the right code point and byte length, and that appending a code point round-trips through decoding.